A wall panel's universal-switch call is answered only when the window's thread gets to it, so a busy UI thread can delay the station's answer to the panel. The call should be answered promptly and durably, whatever the window's thread is doing. The guest-request log must still read the very same frames as the code that answers them.

Today readSwitchFrame parses the universal-switch frame by itself. It needs at least 27 bytes, reads the length byte at offset 16 and checks it is at least 13 and fits the buffer. It takes the opcode from bytes 21–22, the subnet and device from 17–18, and the switch number and state from 25–26. Once the bus is read and answered on a thread of its own, that thread has to recognise the same call. Two parsers would drift, and then a frame the reader answers might not count as a guest request here, or the other way round.

So I move the parsing into a shared UniversalSwitch::readCall that fills an AnsweredCall. readSwitchFrame then copies subnet, device, switchNo and state from it. The opcode constants in the header point at the shared ones. The tests should pin down that readSwitchFrame still rejects short frames, bad length bytes and other opcodes. They should also check that a nonzero state byte still maps to 1, which depends on readCall normalising it.